The update launcher's HTTP client and its loopback test server are private to the launcher today. The desktop now has to push its location over HTTP, and its tests need the same kind of local server. Those tests also need to see the bodies of the requests sent to it, not just the headers. Creating a throwaway TLS certificate with openssl is also written out inline in the launcher's TLS tests. The client, the test server and the certificate step should all be shared, so that each program's tests can use them without copying. The launcher's update-flow tests must keep behaving exactly as before.

In this test file, the update-flow tests start their version and package servers from `update_server.h` as `UpdateServer` instances. `versionHandler` and `setupHandler` return `UpdateServer::Handler`. The `UpdateFlowTlsTest` fixture runs `openssl req -x509` through `QProcess::execute` with a 2048-bit RSA key, a one-day lifetime, CN and subjectAltName set to 127.0.0.1, and output to `key.pem` and `cert.pem` under `tmp`. It skips the test when openssl returns nonzero. The two TLS tests then hand those two files to the server and, in the accepting case, set `settings.caFile` to the certificate.

What forces this is that the server and the libcurl client now serve more than the launcher. The client becomes `platform/http_client.h` in namespace `platform`, with a POST for the desktop's location push. The server becomes a general `HttpTestServer` in `http_test_server.h`. Its updated header comment says it serves the tests of several programs' HTTP clients. It now records request bodies up to Content-Length and takes an optional fixed port. I could leave an `UpdateServer` alias so this file stays as it is. But a launcher-flavoured name on a shared helper would mislead the desktop's tests, so I'd rather rename at every use. The renames touch this file and the agentupdate program test.

The certificate generation moves the same way. The desktop's HTTPS tests will need a self-signed certificate for 127.0.0.1 too, and a second copy of the fifteen-argument openssl call would drift. So the fixture calls `MakeTestCertificate(tmp / ".")` and keeps the same skip message on failure. The helper probably sits at the end of the shared server header, next to the `QProcess` and `QStringList` includes it now pulls in. That needs a look.

The tests keep naming `tmp / "cert.pem"` and `tmp / "key.pem"`, so the helper must write exactly those file names into the directory it is given. It must also keep the IP subjectAltName, because the CA-accepted test relies on curl matching 127.0.0.1. Whether passing `tmp / "."` is what the helper expects, or just a way to get a directory string, I still need to check against its signature.

The rest of the shared server should not change what these tests see. The new port parameter defaults to 0, which binds to a system-chosen port as before, so `versions.port()` and `packages.port()` still work. The fallback case, with the server on 127.0.0.2 and the primary silent, is unaffected. Body reading only loops while fewer bytes than Content-Length have arrived. GET requests carry no Content-Length, so the wanted length is 0 and nothing extra is read. One edge I'll keep in mind is a Content-Length that `std::stoul` cannot parse: it would throw on the server thread. Launcher requests never send one, though. `closeMidBody` is untouched, so the cut-short download test keeps its meaning. The include order puts `http_test_server.h` before `update_flow.h` alphabetically. The build files probably have to follow the moved header and source, and the update flow source imports the `platform` names it uses.

As for tests, this file mostly needs to keep passing unchanged, which shows the rename and the helper preserve behaviour. That covers the flagged-newer flow, the table of non-updates, the truncated download, the fallback, the refused untrusted certificate and the accepted CA-signed one. The TLS pair must still skip cleanly where openssl is missing. The new body recording and the POST are better pinned down in the desktop's own tests.